The lock page test file no longer matches the project's formatter settings. Its includes are out of alphabetical order, with "data/db.h" placed before "data/app_state.h". Several lines are also longer than the column limit: the one-line waitLine helper, one data row in the PIN dialog table, and the OK-button click line in the dialog test. Other test files are getting the same clean-up. The file should pass the format check so that later reviews only show real changes. The test logic, data rows and behaviour must stay exactly as they are.

This lock page test file has drifted from what the formatter produces. In the include block, "data/db.h" comes before "data/app_state.h", and the sorted order puts app_state first. Three spots go past the column limit. One is the waitLine helper, which builds the "too_many_tries" string, a space, the seconds and " s" in a single line. Another is the data row named "letters refused, five cut". The third is the if that clicks okButton when how equals "ok". Other test files being touched at the same time show the pattern the formatter wants. Most long newRow calls break before the first streaming operator and indent the rest. Long calls wrap their arguments. Access specifiers like "private slots:" are indented two spaces.

My plan is to make these files match what the formatter emits, not to reshape lines by hand in some other way. Any hand-made wrapping would be rewritten on the next formatter run. So I move the app_state include above db. waitLine becomes a body with a single return statement. The long data row breaks after the newRow call, with its values on the next line. The ok-button if keeps its condition on one line and moves the mouseClick call to the next line. That matches the cancel branch just below it, which is already written that way. The escape branch stays a one-liner because it fits.

Nothing in behaviour should change. The strings, row names, column values and branch conditions all stay the same. Swapping the two includes should not matter as long as neither header depends on the other being included first, and that is probably true. The check is that the file builds and the existing data-driven PIN dialog cases still pass unchanged, and that the formatter leaves this file as it is.